Lesson files can only visit the main view and the explorer. A stop that asks for the windings view or the motor view is rejected as an unknown view, so a lesson cannot show a 4-pole winding or an induction motor running, although the viewer has both views. Lesson authors need to write `"view": "winding"` and `"view": "motor"` stops, using the same field names and ranges as the render tool's options. Bad values should get a clear message naming the stop and field, so that a lesson cannot quietly show a winding or motor state that is impossible.

Today the lesson reader knows two views. The per-view table of allowed fields has entries only for Main and Explorer. An unknown view is reported as "is not one of main, explorer", and `"view": "motor"` is the example the tests use for an unknown view. Every expected LessonStop in the good-file cases ends at the caption. Nothing in a stop can hold winding settings (poles, slots, layers, pitch, frequency, sequence, flux lines) or motor settings (load, inertia, steady speed, start-up time, initial speed).

I want a stop to carry two more groups of settings: one for the winding and one for the motor. The view table then gains Winding and Motor entries. The motor view keeps every supply field the explorer accepts, because the motor runs from a supply. So I can reuse ReadSupply, and its "single-phase" preset can feed the motor. The winding view takes a sequence of its own that is separate from any supply. That is why I am pulling the positive/negative check out into a shared reader and not copying it. I also need two more readers: one for numbers within a range and one for whole numbers. Out-of-range messages print their bounds from the limits themselves, such as "from 1 to 400 Hz" and "from 0 to 40 N·m", so the text cannot drift away from the checks.

For windings, the defaults need care. A winding preset such as "4-pole-short" gives a full set of values, and a later "pitch" overrides only the pitch. So "4-pole-short" with pitch 8 has to give 4 poles, 36 slots, 2 layers and pitch 8. If an author gives only poles and slots, the stop should get a single-layer, full-pitch winding, which for 4 poles and 36 slots means pitch 9. The checks are these. Poles must be 2, 4, 6 or 8. The slot count must make a winding for that pole count, and the message lists the choices (12, 24, 36 or 48 for 4 poles). A short pitch in a single layer is refused, with a hint to add two layers. A pitch past the pole pitch is refused with its range.

For the motor, a stop is either a steady state at some speed or a start-up after some time, and never both. Speed and time together are an error. So is initial-speed without time, because it only means something for a start-up. Fields from one view used in the other should name both views, for example "load" in a winding stop.

Other places must follow. Every brace-initialised expected stop in the tests needs the two new members. The unknown-view case has to use a name that really is unknown, such as "windings". That keeps the near-miss spelling covered too. The missing-view message now lists four views. The web entry points and the built-in lesson probably grow in step with this, and the built-in lesson test expects a winding stop and a motor stop at the end.

The tests should fix the parsed values for both winding routes: preset plus pitch, and bare poles and slots giving full pitch. They should also check a steady-state motor stop with its default inertia of 0.2 and no time. They should check a start-up motor stop, whose speed is left unset (nullopt) and whose time and initial speed are kept. Then there is one exact message for each refusal listed above: the unknown winding preset, three poles, bad slots, short pitch in one layer, pitch past the pole pitch, zero frequency, load over the limit, speed with time, initial-speed without time, and a motor field in a winding stop.